When a large sheet image painted from a mapped BMP is shown much smaller than its size, each drawn row is read through the mapping. Rows that end up far apart in the file each pull in their own block of surrounding pages, so a strongly reduced paint costs the system far more than the bytes it uses. Wide sheets drawn small should read only what they paint, with the same pixels as before. A sheet file cut shorter while open must still paint its surviving rows unchanged and its lost rows black, and must be reported as cut exactly once.

Today scaleRowsInto works on a Rows description. For a sheet held as a mapped file, paint fills that description with a pointer into the mapping, and every drawn row is read straight from it. Reading a row faults in the pages around it, up to 64 KiB. When the drawn rows are 32 KiB or more apart, each one brings in a block that is almost all unused. Rows close together are fine: the pages they bring in are reused, and they stay at hand for the next pan.

My plan is to copy the far-apart rows out of the file, and only the bytes from the first to the last painted column. Rows gets an optional MappedFile pointer, which paint sets from the loaded sheet. Copying is chosen when rowBytes * sh >= kCopiedRowsApart * fh, which is roughly the byte distance between successive drawn rows.

MappedFile closes its descriptor right after mmap, so it cannot pread at the moment. It has to keep the descriptor open, close it on every failure path, and close it in the destructor. It then needs a readAt that loops over pread and retries on EINTR. Anything past the file's current end comes back as zeros, which is what the mapping would show. When fewer bytes are read than the file should hold, readAt sets the same cut flag the mapping guard uses. That way a shrunk file reports the same way whichever read path is taken, and callers still learn of it through wasCut, and probably through takeCutFiles.

The copied span starts at xo[0], or xo[0] >> 3 for 1-bit rows. It ends at one byte past the last bit's byte for 1-bit rows. For other formats it ends at xo[pw - 1] + 4, capped at rowBytes, because the pixel loops may read a little past the last pixel's offset. That end uses xo[pw - 1], so an empty part must return before xoff is built.

For tests, the nearest-pixel table gains rows wide enough to cross the threshold: 24-bit at 2731 wide, 8-bit at 2049, and 1-bit at 20001. These take the copy path and must match exactly, edge columns included. A separate test writes a top-down 24-bit 2731×97 file, loads it, and truncates it to the header plus 40 rows. It then paints a 9-row target, whose drawn rows are about 86 KiB apart, so the copy path is used. Rows below 40 must equal the source pixels, and later rows must be black. takeCutFiles must return the canonical path once and return empty on the second call.